The planner can copy or save its results as plain text, but there is no way to get the observing list into the tools people actually use at the eyepiece. I want a File menu item, "Export List As...", that writes the list in the order the grid currently shows. It should support SkySafari, Stellarium, Cartes du Ciel and comma-separated values. A Stellarium list should carry a name the observer chooses, and the file should get the right extension. The same export should also be available from the command line.

Today the only ways to get results out of the main window are "Copy Results to Clipboard" and "Save Results to File", and both produce the results text. The window test file covers only those two. Once MainWindow::exportList is added under "Export List As...", this test file needs a scenario that drives it the way an observer would. It should check that what is written matches the grid, not the planner's internal order.

To make grid order matter, the test clicks a column heading (index 9) first to re-sort, so the exported designations must equal fixture.column(0) rather than the list's natural order. I want three exports in one run, driven through the fake file dialog and the fake message answers. In the first, the user types "tonight" with the Stellarium filter selected, so the format comes from the chosen filter and the path gains ".sol". In the second, the user gives "tonight.csv" with no filter, so the format comes from the extension. In the third, the user picks the Stellarium filter again but cancels the name prompt, which must leave neither "cancelled" nor "cancelled.sol" on disk. Putting all three in one test keeps the fixture setup shared, and the sequence shows that cancelling is a clean no-op with no warning.

The test should pin down several things. The first request presets "Nocturo 2006-03-15.skylist" and offers four filters, with Stellarium second. The name prompt is asked twice with the date-based default. There are no warning messages. The status names the CSV path in native separators. For the Stellarium file, I parse the JSON, find the default list through "defaultListOlud" under "observingLists", and check its name is "Messier night" and its object designations follow the grid. For the CSV, lines split on CRLF, the header starts with "Identifier,Messier,Type,", and the first field of each row matches the grid.

This test also needs QJsonArray, QJsonDocument and QJsonObject includes, and the file's leading comment should mention the new menu item. The format writers, exportTarget and the command-line export are covered elsewhere. Here I only check what the window itself decides: the format choice, the extension, the naming prompt, the cancellation, and the order.